Taking a job commits through the group commit and waits for a log sync, just like a message store does. A crash already gives every taken job back at the next open, so that sync is wasted. Take-and-finish throughput suffers. Takes should skip the sync unless they share a group with changes that need one.

Today every change goes through GroupCommit::Run. The group leader commits the group with whatever sync mode the connection has, and every caller waits for that commit before it is released. TakeJob and TakeJobs use Run too, so a group made only of takes still pays for a log sync. Yet the next open gives every taken job back whether the take reached the disk or not, and the delivery's ending is synced and makes the take durable along with it.

I will tag each queue entry with whether it needs a sync and expose a second entry point beside Run for changes that a crash may undo without harm. It stays in the header next to Run rather than adding a parameter to Run, whose folder default and callers should not change. The leader sets SyncCommits per group. A group is synced if any of its members needs it, so a synced change never ends up riding on an unsynced commit. If setting the option fails, every result stays -1.

A new counter in Totals records how many groups committed without a sync, so the benchmark can report log syncs per job. A test should pin down that a group of takes alone raises that counter. It should also show that a group mixing a take with a Run change commits synced and leaves the counter unchanged. Probably the option needs a check that it takes effect before the commit, not only at open.